Resetting the macro library between fuzz or test runs only resets the in-memory macros. Files left in the macro folder and the remembered macro-to-file mapping carry over. A later run can then see stale files from an earlier input. A reset should leave a clean library, folder and file memory every time.

Today ResetLibrary clears Macros() and re-adds a fixed copy of LibraryMacros(). It leaves the macro folder on disk alone, and it leaves alone the paths that RememberMacroFile has recorded. The import fuzzer works around the folder part itself by calling QDir(MacroFolder()).removeRecursively() right after ResetLibrary. That is easy to forget in other callers. Even with it, the remembered file paths still point into a folder that no longer exists. MacroFilePath and merge logic may then pick names or paths based on files that are gone. So I move the folder removal into ResetLibrary and drop the fuzzer's own call. Emptying the folder needs a matching way to clear the remembered files, so I add a mutex-guarded clear next to RememberMacroFile in the macro files module.

The order matters. I remove the folder and forget the files first, then rebuild the library. That way anything the rebuild records stays recorded. Whether re-adding the library macros writes or remembers files still needs a look.

A test should pin down two things after a reset: the folder is empty, and a macro written earlier under some name gets no "(2)"-style renamed path.